When the window's text is larger than designed, through a bigger font on the frame or a higher screen DPI, the tab rows still lay out within the designed width. The pages also keep their designed pixel places, so captions get cut and pages crowd or overlap the rows. The rows and pages should grow in step with the frame's text.

Right now TabRows keeps place_ and each page's geometry exactly as designed. Arrange breaks the tabs into rows against place_.width(). It reruns when a page is added or a tab's font changes, never when the frame's font changes. So a larger frame font or a higher logicalDpiY leaves the rows' room and the pages' rectangles at designed pixels. I want a scale factor: the frame's point size over the point size recorded at construction (designedPoints_), times logicalDpiY/96, and never below 1 so nothing shrinks. Then I scale place_ and the page rectangles through it. I scale the edges, not the width and height, so rounding cannot open a gap between the pages and the rows.

AddPage may be called after the text has already grown. It therefore divides the page's current geometry by the scale to keep the designed rect. The frame needs an event filter so its FontChange reruns Arrange. The widget and its pages probably need a "placesItself" marker so other placement code leaves them alone; that still needs a look. A test should raise the frame's font and check that the rows wrap in the wider room and that the pages still meet the rows' bottom edge.